A transfer session has two problems. If the print service stops answering partway through a driver-mode transfer or a communication test, Cancel blocks, because each exchange with the service can wait up to 10 s. The user is left with a frozen window. Also, the worker thread shows its error messages itself, and the port open runs on the caller's thread. Cancel should end a stalled spooler job almost at once, under half a second. A user's own cancel should report nothing. Failures should be held for the window or command line to show from its own thread.

Today the session opens the port synchronously inside Start, which returns false when the open fails. The tests for a missing serial device and for a refused DSR handshake depend on that. Once the transfer runs, the worker reports failures through the global Prompts().ShowMessage hook. The captured-messages fixture sees texts such as "Error : Can't open port!", or the pair of an empty spooler text followed by "Error : Data transfer is failed!". The command-line front end swaps that hook for one that breaks the progress line and writes to stderr. So the worker thread reaches straight into UI code. In driver mode, each job is an exchange with the print service, and the front end's own comment says the exchanges with the spooler for giving parked queues back are each bounded at 10 s. A Cancel issued while the service is stalled has to wait for that exchange to time out.

My plan is for the worker to own everything that can block, including the open, and for cancel to abort the stuck exchange instead of waiting for it. Start then returns true once the worker has begun. The open result comes later, through Opened and an onOpened callback, and WaitEnded lets a caller block until the session is over. Failures no longer go through a global prompt. They queue inside the session as ConnectionMessage entries, each with a text and a detail, and the owner drains them with TakeMessages on its own thread. One alternative is to keep the prompt hook and marshal its calls. That keeps the UI dependency in the worker and makes tests race on global state. A queue is simpler, and it lets a cancelled session report nothing at all.

Several edge cases matter. A cancel the user asks for must leave the queue empty, even when the aborted exchange itself fails. A real failure in driver mode must still give both entries, an empty text whose detail carries what the print service said, and then the transfer-failed line. A failed serial open must still give the device back to the parked queue, so the URI returns to "serial:" plus the node. Because the open is now on the worker, the release and restore callbacks run on the worker too. Tests that record them need a mutex.

Other parts have to follow. The command-line SendCommand drops its Prompts() override and prints whatever TakeMessages returns after the run, and it allows a longer wait for parked queues to come back. CommunicationTestRun gains the same queue, and its stop also has to cut through a frozen print service. Existing tests that wait on the connect must now poll Opened before they touch the socket.

In this file, the missing-queue test should check the two queued entries and the non-empty detail, and confirm that nothing reached the captured prompts. A new test should start a driver-mode transfer on a queue, wait until three jobs have gone through, then freeze the fake cupsd. It should check that progress stalls, time Cancel, require less than 500 ms and print the measured time, then thaw. The session must end with no messages and not completed. The serial test should move to Start succeeding, then WaitEnded, then Opened being false with the single open-failure entry, and captured prompts left empty.